When the project store fails to save the open project, closing the editor or going to the Shorts picker still drops the editor, and the unsaved edits are lost without a word. The project should stay open with an alert when it cannot be saved.

Today saveOpenProject returns nothing and ignores whatever ProjectStore::save reports. closeEditor and findShorts call it and then go straight to dropEditor, so when the store refuses the write, the editor, and with it the edits, is gone. The store already reports a SaveResult, so the fix is to look at it. saveOpenProject will return bool: true when there is no editor, since there is nothing to lose, and true when the result is saved. Otherwise it sets the error message and returns false. Both callers bail out on false before dropEditor, so the screen does not change and the project is not reloaded.

I keep the alert inside saveOpenProject, not in each caller, so both paths say the same thing. I also document the contract in the header. A test should make the store fail and then check that the editor is still open, the screen has not changed, and the error message is set. It should also check that closing with no project open still works.